On Linux and similar systems, the launcher refuses to start unless the game directory holds Quake2.exe. Yet people there usually run yquake2 or Q2PRO through their own programs, such as quake2, q2ded, q2pro or q2proded. These sit in the game directory or somewhere on PATH. The launcher should find and start them, so it works for ordinary installs there.

Today the check for a game only opens Quake2.exe in the current directory. When that file is missing, runWithoutWindow stops with "There is no Quake2.exe in …". The Platform interface cannot answer two questions: is a file runnable, and where does the system look for a program that is named without a folder. The shared lookup code needs both from the POSIX side. So I am adding an isExecutableFile that checks stat for a regular file (which follows links) and access with X_OK. I am also adding a programSearchPath that splits PATH at ':' and drops empty entries.

The edge case is a process with no PATH at all. For that I read confstr(_CS_PATH) as the default, the way the shells do, and I call it twice to get the size first. Windows keeps the base defaults, so there only Quake2.exe is ever started. ReadOnlyPlatform has to forward the new calls. A test should pin down several things:
- a PATH with empty segments and a trailing ':'
- a folder that is not a regular file being rejected
- a file without the execute bit being rejected